Pressing F3 repeatedly on the Parts tab makes the app pile up work. Each new design starts its own background computation of the standard-value curve, tolerance band and key-frequency note. Older jobs run to completion even though their results are thrown away, so a burst of presses queues many full tolerance-band runs and the overlay lags behind. Only the newest design's overlay matters. Superseded work should stop early, at most one job should run with one waiting, and closing the view should not have to wait for work nobody will see.

Today startOverlay bumps overlayJob_ and hands overlayFigures a design and choice on the thread pool, with overlayWatcher_ delivering the result to takeOverlay. The job number lets stale figures be ignored, but nothing tells the worker to give up. The costly parts, toleranceBand with its many draws and the key-frequency searches in keyShiftPercent, always run to the end. Every F3 press therefore adds one full job, and the one the user wants waits behind them.

I'll give overlayFigures a std::stop_token, defaulted so other callers keep working, and pass it into toleranceBand and keyShiftPercent. Their helpers (crossing, bestMatch and the golden-section loop) check the token and return nothing once a stop is requested. The figures gain a stopped flag so a cut-short result is never shown. On the view side, a std::stop_source stops the running job, overlayRunning_ records that a job is in flight, and an optional OverlayRequest holds a single waiting request. A newer design stops the running job and replaces whatever was waiting. When the watcher finishes, takeOverlay shows the figures only if they are current and not stopped, then starts the waiting request if there is one. I considered cancelling through the QFuture or keeping one watcher per job. A token reaches inside the draw loop, and one watcher keeps the completion order simple. runOverlay gets the request by const reference, but the job keeps its own copies, so the destructor only has to call request_stop and does not need to block.

There are edge cases. A job can finish just as it is stopped, so the stopped flag, not timing, decides whether its figures are shown. stopOverlay covers the case with nothing waiting: the tab is left stale rather than showing old figures. The job number still guards ordering. ThreadSanitizer cannot see Qt's internal locks, so handOver/takeOver annotations mark the request going to the worker and the figures coming back. The same pass touches a few smaller things. The spin boxes now take a NumberRange, a save error is reported once through a deferred message box (tell, saveFailing_), and valueText gains cases beyond the SI prefixes.

The tests should check three things. A stop requested during the band's draw callback ends the draws exactly at that draw (three draws). keyShiftPercent gives a value with no token but nullopt with a stopped one. keyFrequency returns nullopt after a stop for the best-match, crossover and cut-off cases.